Error reports always show an English caption and English failure messages, even when a different interface language is loaded. They should appear in the interface's language, falling back to English. Separately, check boxes and radio buttons can be hard to see on dark desktop themes and need to stand out there.

Right now initApplication sets the window icon and lets Enter press focused buttons, and nothing more. The error report lives in the platform layer, below state. It uses applicationTitle() as the caption and the failure's own English message. That layer cannot reach the language tables in state/moretexts, so it cannot translate anything by itself. The platform side now takes a pair of function pointers for the wording. I don't want to pull state into platform, so the place to plug in errorReportCaption and failureText is application start-up, the layer that knows both. A failure of no known kind still gets its own message. An empty answer from either function falls back to the English words. Installation should happen early, before any window or report appears.

The same start-up is where outlineIndicators from platform/ui/looks belongs. It installs itself over the application's style, and its comment says this happens once. Since initApplication probably runs once anyway, I only need to call it there. A test should pin down a few things. With a language file that has the new More lines, a caught Failure shows the translated text with %1 replaced by the subject. The caption should follow the loaded language. With no wording set, or empty answers, the English title and message should stay.